The routine that takes a 640x480 snapshot of the canvas exists twice: once in the system panel code and once, privately, in the main menu. Keep one shared copy that lives with the rest of the drawing-surface code, so both screens use the same snapshot and a fix only needs making once.

Right now the system panel defines CopyCanvasPixels and declares it in its own header. The main menu has a private CopyCanvas in an anonymous namespace that does the same work. Each one checks gDrawSurface, locks the surface, gives up (unlocking if the lock succeeded) when it is smaller than 640x480, then uses MH_ALLOC for a buffer and copies 480 rows of 640 u16 pixels, stepping by the surface pitch. Both files also keep their own kCanvasPixels constant. The copy is about the draw surface, not about any one screen, so it belongs in the DDraw file next to ShowCanvas. I'll declare it beside ShowCanvas, with the comment about MH_ALLOC and the null return, and include MemDbg.h for MH_ALLOC.

I'll write the size as 640 * 480 * 2 directly so it doesn't need a constant of its own. Then I'll delete both old bodies, both kCanvasPixels constants and the panel-header declaration. cMainMenuFrame::Close will call CopyCanvasPixels in place of CopyCanvas. PasteCanvasPixels stays where it is for now. The behaviour should not change. A test should check that a null surface gives null, that a surface below 640x480 gives null and leaves the surface unlocked, and that a padded pitch still yields tightly packed rows.